The map's most-probable-complex marker and the range-edge warning each decide "most probable" their own way. The map judges by colour class rather than by weight, so it can mark a different cell than the true heaviest one. Both should use one weight-based answer.

Today mostProbableComplex scans the colour-class grid Mcolor and returns the first cell in row-major order with the highest class, or (mpMin, mmMin) when every class is zero. Colour classes are bands: colourClassOf maps a ratio into classes 0 to 20. Several cells can share the top class, so the marker lands on whichever comes first, not on the heaviest. Separately, heaviestComplex in the warning code scans the real weights in absValue, skipping cells where M+ or M- is below 1. Two scans with different inputs can point at different cells. I am replacing both with a shared mostProbableCell in pipeline/Observables, with an option to limit it to complexes. I am not keeping a colour-based version, because the colours only exist for drawing.

The map keeps its old fallback: with no weighted cell, redrawMap uses MapCell{mpMin, mmMin}. The warning asks only among complexes, because lone chains sit on the M+ = 0 or M- = 0 edge by nature and would trigger it falsely. I still need to drop the declaration from this file's header and look for other callers. Tests should cover three cases. Two cells in the same colour class with different weights must resolve to the heavier one. An all-zero record must give nullopt, so the map falls back. A heavy lone chain must be ignored when the search is limited to complexes.